JavaScript can only commission Matter devices through the app's own flow, from a QR or manual code. There is no way to use the operating system's add-device screens with our setup extension, then land the device on the hub's fabric. That second path needs to be exposed and working end to end.

Today the module's definition registers inferHubThreadNetwork, getLastWiFiNetworkReport, start, provideWifi, cancel and the controller and credential functions. Nothing reaches the system flow. I am registering two async functions, each with an optional options object. startStandardCommissioning is static, like inferHubThreadNetwork, and runs the system screens on their own. startWithStandardCommissioning captures this, like start, because after the extension's ready notification the module's commissioner has to take the handed-over device onto the hub's fabric. handleCommissionReady does that work on the main queue for one flow generation. The header says only one system flow runs at a time, so a stale generation is probably ignored.

The unit test compares registration order exactly, so its expected name list has to match the new order. The extension's read-modify-writes of the hand-off plist can overlap, so they go under a file lock to keep one from dropping the other's flag or payload. The end-to-end road test should run Tessarin in the extension host and confirm the device commissions onto the hub's fabric.